The small-screen sizing tests do not cover a 1024x768 display where a window title bar leaves 1024x738 free. This is a common laptop and projector setup. The window and its minimum size should both fit that space exactly, and a test should make sure they do.

The data-driven test in SmallScreenTest gives each row a free area, the window size expected for it, and the minimum size expected for it. The rows cover 1366x708, 1280x690 (1920x1080 at a scale of 1.5), 1024x570, exactly the wanted size, and nothing free. In the wider rows the minimum width stays at 1180, while 1024x570 shrinks both size and minimum to the free area. There is no row where the width is below that 1180 but the height is as tall as 738.

I am adding only a data row, so the sizing code stays as it is. I expect a 1024x738 free area to give a window of 1024x738 and a minimum of 1024x738. That pins down that the minimum is cut to the free area in both directions, with no part left larger than the screen. The row goes next to the 1024x600 case so the two 1024-wide screens sit together. If the row fails, the sizing logic needs a look, probably in how it clamps each dimension against the free area.